The time-distance diagram only shows lines that are derived from the track layout. An area author cannot define a line of their own, one with a chosen name that runs between chosen stations or entry points in a chosen order. The definition file now accepts `lijn` lines, but the diagram ignores them. Each line the author names should appear as a diagram line. It should run from its first place to its last, show only those places, and carry the author's name, or else the place names joined together. The derived line it lies on should give way to it. A train that stands at a platform of the end station must still show up on that line.

At present, TijdweglijnenAfleiden builds the derived lines by walking the track and grouping them by the places they pass, and it returns that list unchanged. The core now holds Lijnen, each with a Naam (possibly empty) and a list of Plaatsen. The definition parser has already checked that every place is a station with a board or an entry point, and that none appears twice. Nothing uses those entries yet, so naming a line has no effect on the diagram.

A named line is a view onto a derived line, not a new walk. So the sensible step is to look up each named place on a derived line through TijdwegLijn::Halte. If any place is missing, or the distances do not move strictly one way from one place to the next, the named line does not lie on that derived line. When it does lie on it, I build a stretch. Its stops are exactly the named places, with distances re-based to the first place and flipped when the named order runs against the derived direction, so the stretch always counts up from zero. The Rand flag of each stop is kept, because the diagram code treats edge stops as entry or exit points, including the new exit extrapolation in GeplandePaden. The name is the author's when one is given. Otherwise it is the place names joined by " - ", which matches the parser's "-" meaning no name.

The rails need some care. If I keep only rails strictly between the first and last place, a platform track that ends right at the end station's board could drop out, and a train standing there would vanish from the line. So I keep every rail whose span reaches into the stretch widened by a small tolerance of one metre at each end. I also re-base and, where needed, flip its begin and eind the same way as the stops. Rails that reach past the ends are kept with distances outside the stretch. That is probably harmless, but the drawing code still needs a look.

For replacement, I assign each named line to the first derived line it lies on and stop searching. A derived line that carries one or more named lines is replaced by them, in the order they were defined, and stays at its position in the list. Derived lines that no named line lies on are kept. A named line that lies on no derived line is dropped silently, since the parser has already accepted its places and there is nothing to draw it on. If core.Lijnen is empty, the derived list is returned as is, so areas without `lijn` lines behave exactly as before.

There are edge cases to keep in mind. Two places at the same distance fail the strict direction check, because the product with richting is then zero. A named line given in reverse order, like "Terug Oost West", produces a stretch that counts from Oost. A named line with only two places, which is the minimum the parser allows, works just as well.

Tests should pin down several things: a named line replacing its derived line with the right name, stops and re-based distances; the reversed order; the joined default name; a line whose places are out of order, which is left out while the derived line stays; and a platform rail ending at the end station being kept within the one-metre tolerance.